Label windows are drawn as a filled box with an outline of a chosen colour and width. The outline should sit entirely inside the window and look exactly like a normal rectangle outline drawn over the fill, at every window size and outline width. That includes a width of zero, which should mean no outline, and tiny windows no wider than the outline itself. Today this is not pinned down, so frames can drift by a pixel or spill outside the window.

A label window is a TShape built from a fill colour, a pen colour and a pen width (for example kLightYellow, kDarkNavy and a width), and it paints its own frame. I still need to read its paint code to see how it places the outline. If it draws along the widget rect without insetting by half the pen width, part of the stroke is clipped. Rounded joins would also change the corners. Either would show up as off-by-one pixels, most visibly at odd widths and small sizes. I want one clear definition of a correct frame and a test that holds the painting to it.

The definition I'm using is a QPainter drawRect over the fill brush. The rect is inset by half the pen width on each side and stroked with a MiterJoin pen, so the outline lies fully inside the bounds with square corners. A pen width of 0 has to map to Qt::NoPen on the reference side. Otherwise Qt treats it as a cosmetic one-pixel pen, and "no outline" would not be what gets compared. Comparing whole images is stricter than checking a few sample pixels, and it catches any stray pixel.

The test renders a TShape into a white RGB32 image with empty RenderFlags, so no window background is painted, only the shape's own drawing. It draws the reference into a second image and requires them to be equal. It loops over pen widths 0 to 3 and sizes 1x1, 3x5, 4x4, 5x9 and 130x36, so it covers odd and even sizes and frames no wider than their outline, such as pen 3 at 1x1, where the inset rect collapses. The failure message names the pen width and size. The shape's paint code probably needs to change to match this reference exactly. The test also needs QImage and QPainter.